With -j N, the fetcher ahead can drift from what the crawl actually requests. It reads the links of fetched-ahead pages with its own link limit rather than the crawl's remaining room. It ignores depth when matching a request. It never foresees the save of a page whose keyword matched. It holds one queued prediction per link, and finding a request means scanning a list. When a run is stopped, workers stuck on a silent server are detached instead of ended. Fetching ahead should ask only for what the crawl will ask for, stay bounded in memory and lookup cost on any site, and always end its threads cleanly.

Right now the Prefetcher keeps `needs`, a flat sequence with one Entry per predicted request. Predict pushes a batch of already expanded Needs to the front. Take walks the sequence comparing URL text and the save flag. A worker that fetched a page reads up to kMaxLinksPerPage links, turns them into requests with plan.Requests, and splices them in right behind the page. The destructor joins the workers, except after a stop signal, when it detaches them so that a worker blocked on a dead server cannot hold up exit. Detached threads that outlive the crawl and still touch the Prefetcher's members are a problem, and every lookup costs a scan. A page with many links also puts that many entries into memory at once.

The drift from the crawl has several causes. The crawl cuts a page's links to its budget's room, which depends on how many links are pending when the page is read. The worker always uses the full per-page limit, so it can fetch links the crawl drops. Matching ignores depth, so without -once a request at one depth can be served a fetch that was planned, and expanded, for another depth. The worker reads without the keyword test, so the save that a matching page causes is never predicted. Forget only handles scans, so a save the crawl decides to skip (under -once, a file already saved) stays in the queue.

My plan is to replace the flat list with a queue of items that are either a request or a lazy frame over one page's shared links. A frame yields requests from the back, matching the order in which the crawl pops them, and only as NextToFetch or Take reaches it. Each listed entry records the pendingAt the crawl will have when it reads that child. RoomAt can then cut links the same way the crawl does. A hash map from a key built from save and URL text finds entries, and I keep the -once key set apart in `predicted`. Take first unfolds any frames at the head, then prefers the head entry if its key and depth match, and otherwise takes a same-depth candidate, or any candidate under -once. `expanded` is reported only when the depth matches. If it does not, the worker's frame is dropped, because the crawl will read the page itself. Workers read with the keyword test when downloading and, on a match, list a save of the page ahead of its frame.

For shutdown I would rather not detach at all. Each worker records its pthread_t, and a SIGUSR1 handler installed without SA_RESTART calls SocketsAbandonWaitsOnThisThread, so only that thread's waits give up. The destructor sets `stopping` and, while `busy` is nonzero, signals every thread flagged as fetching, every 10 ms, in case the signal lands between two calls. Then it joins all workers.

Edge cases I need to handle: a page the crawl predicts with no links creates no frame. Unfold must erase an exhausted frame and clear its owner's frameQueued. Forget and DropFrame must subtract the frame's share from aheadLinks. A result that arrives after its entry was taken must not count toward bytesHeld. A page fetched ahead is not turned into a frame once aheadLinks would exceed kMaxAheadLinks. A page that did not arrive complete yields no links.

Other code has to move with this. The crawler has to keep links shared with a pendingAt and a `left` count and pass depth into RequestPage. It must call Forget with the save flag and route -once redirect hops back through Take. The header comment needs rewriting too. Tests should check that -j N gives the same output and saved files as -j 1 at varied depths and link limits, with and without -once. They should also check that no request goes out that -j 1 would not make, and that stopping during a hanging fetch returns promptly with all workers joined.